While an update is being flashed, the updater window can be closed with the Cancel button, the title-bar close box, Alt+F4 or the system menu's Close. Any of these ends the process in the middle of a transfer. Closing should be refused while an update runs, and the user should be told why.

The explanation must not hold up the update. Once the transfer that was running when the user tried to close has ended, the message should go away by itself, and the device should still receive every byte.

Also, a single missed device-presence check during an update should not skip files or end the process. The app should look again shortly before deciding that the device is gone.

Today on_cancel_clicked simply calls end_dialog(IDCANCEL). Cancel, the close box, Alt+F4 and the system menu's Close all arrive there, so any of them tears the dialog down even while session_.command_running is true. on_timer only knows kPresenceTimer; every other timer id is returned as unhandled.

For the close case I want on_cancel_clicked to branch. If no command is running it ends the dialog as before. Otherwise it calls a new refuse_close, which shows the kUpdateInProgress text in an OK box.

One option is to disable the close paths while updating. But then the user clicks and nothing happens, and the close box and Alt+F4 still have to be caught here anyway. A modal box explains itself.

The catch is that show_box runs a nested modal loop, so the update's progress would stall behind a box waiting for the user. To avoid that, refuse_close records the worker that is running in update_box_transfer_, sets update_box_open_, and starts kUpdateBoxWatchTimer every kUpdateBoxWatchMs. Timers still fire inside the modal loop. On each tick, close_update_box_once_transfer_ended checks whether the transfer has ended: the recorded worker is null, session_.running_worker has changed, or the worker reports done(). If so, it finds the box with find_open_box and sends it WM_COMMAND IDOK. When show_box returns, refuse_close kills the timer and clears both fields.

There are a few edge cases. A second close attempt while the box is up must not stack another box, so show_box now counts boxes_open_, and refuse_close returns early when any box is open. This also keeps it from layering over the session's own boxes. Comparing worker pointers, not just done(), covers a new file's transfer having started before the next tick. The watch only acts while update_box_open_ is true, so a stray late tick does nothing. find_open_box matches on owner and text, so it should never close an unrelated box.

The presence issue needs dialog-side plumbing. poll_device_presence gains a PresenceCheck argument. During a running command, a periodic miss schedules a recheck through the new WindowPort method schedule_presence_recheck, and periodic polls are skipped while that recheck is pending. The dialog implements this with a one-shot kPresenceRecheckTimer. on_timer kills that timer first and then polls with PresenceCheck::recheck. on_timer becomes a switch over the three ids, and anything else stays unhandled. The header needs the new timer ids, the members, and the override. This file includes update/transfer_worker_win.h so it can call done() on the worker.

Tests should run an update with several files through each close path: the Cancel button, the close box, and the system menu's SC_CLOSE. Each should be tried during the first file and during a later one. Each attempt should produce exactly one box, and a repeated attempt should add none. The main window should stay visible, the box should disappear by itself, the full expected stream should reach the device, and the finish message should appear. A separate case should confirm that closing works normally once the command has ended.